A list whose first cell begins with U+FEFF does not come back the same way after it is saved. Opening a UTF-16 or marked UTF-8 file keeps that character, because only the first mark is a mark. Saving writes plain UTF-8, though, so the next Open takes the leading U+FEFF for a mark and drops it. What is written must read back exactly as it was.

Today writeTextFile passes the text straight to saveWhole as UTF-8 and never adds a mark. The reader drops a leading UTF-8 mark. So a text that starts with U+FEFF, encoded as EF BB BF, loses that character on the next read. The fix belongs to the writer. When the text begins with U+FEFF, I put a UTF-8 mark before it so the reader drops only the mark and keeps the character. Every other text stays unmarked, and existing files do not change byte for byte. I will keep the rule in one place, a helper that gives the mark for a text, plus one that gives the full bytes. That way the document's save can remember exactly what is on disk. Without this, OligoListDocument::save would remember the text without the mark, and the next Save would find the file changed and ask about it. In the common case writeTextFile should not copy the text.

The test should check the bytes on disk and the helper's bytes against the same table, then read each one back. The rows are: U+FEFF first, U+FEFF alone, U+FEFF later in the text (no mark), no U+FEFF, and empty. The document test should also cover Save As, followed by a second save that does not ask.